Under a window manager whose title bar is taller than 30 pixels (kwin's is 41), the player record window's first place, 30 pixels below the main window's content corner, lets its own title bar reach up over the main window's menu bar and hide the menus. The record window should be kept clear of the main window's title bar and menu bar, judged by the frames the manager actually draws. This should hold when it is first framed, at every later show, and when the main window is framed late. A stored offset that covers nothing should stay as it is.

Today `PlaceRecordWindowFromSettings` takes the stored offsets and decides whether the result lies over the menu bar. It compares only content rectangles: the record window's content against the band from `Top() - MenuBarHeight()` to `Top()`, and horizontally against `Left()` to `Left() + Width()`. If the two overlap, it falls back to `Left() + 30`, `Top() + 30` and resets the stored offsets. Neither window's frame is counted. A record window at offset 30 under a 41-pixel title bar therefore passes the check even though its title bar sits over the menu bar. For the same reason, a window whose lower edge or left edge only reaches the main window's own frame is never noticed.

The cause is that the frame is unknown when placement runs, and it can change afterwards. Some managers frame a window only after its first exposure. So the window layer needs to remember the frame it last saw on screen, expose that frame, and raise a Framed event when it changes. The overlap test should then use both frames. The main window's bars reach up to `Top() - MenuBarHeight() - own.top` and out by its left and right margins. The record window extends outward by its own margins. The fallback place also has to move down to at least the record window's top margin, otherwise resetting would put it straight back over the bars.

I could simply raise the fixed 30 to a larger constant, but that guesses at one manager and leaves the default wrong for others. Instead I will reuse the existing decision in `PlaceRecordWindowFromSettings` and call it again whenever either window reports a new frame, but only if the record window is visible and now covers the bars. That keeps a single rule for start-up, shows and late framing. Offsets that cover nothing are left alone, both on screen and in the settings.

There are three edge cases to handle. First, before the manager has framed the record window, its margins are all zero; in that case it is taken to have the main window's frame, which is the best guess available. Second, the main window may be framed after the record window has already been placed, so `MainWindow::Event_Framed` must recheck as well. Third, where the window system reports no positions, the stored offset is still not reset, and the existing test for that should keep passing.

The tests fake the frame with `SetFrameMarginsForTesting` on both windows, then fire `Event_Framed` on the record window. They should cover eight offsets: the first place, a title bar partly over the menu bar, one just below it, one further below, one beside the main window, one above its title bar, a lower edge over the main title bar, and a left edge over the main window's right frame edge. Each case checks DX and DY once framed and again after a deactivate/activate cycle, along with what is stored. One more test fixes the unframed case, using a 37-pixel main title bar opened through the menu. Another moves the record window clear when the main window is framed late.